The deflate compressor cache, like the other per-thread caches in the archiver DLL, lives in plain thread-local storage. Its lifetime follows whichever thread called in, so compressors are only freed when that thread exits. I want these caches owned and released along with the archiver's own workers.

Right now `Compressor(level)` keeps a function-local `thread_local` array of 13 `unique_ptr`s with the `CompressorFree` deleter. It allocates a libdeflate compressor for a level on first use and throws `Failure` with `ARCERR_ENOUGH_MEMORY` if allocation fails. The trouble is that C++ `thread_local` in a DLL ties cleanup to the OS thread. If the host owns long-lived threads, the compressors stay alive after the work is done, and their destruction runs wherever the runtime happens to tear down thread storage. The LHA packer and the bzip2 memory pool have the same problem, so I'm moving all three onto one shared `ThreadOwned<T>()` accessor in os/ThreadOwned.h. Writing separate cleanup hooks in each module would duplicate that work.

Inside this file only the storage changes. The lazy per-level allocation, the bounds-checked `at()` and the out-of-memory throw all stay the same. One edge case: if the accessor keys its storage by type, any other caller using the identical array type would share this instance. That probably doesn't happen, but it's worth checking. A test should pin down three things. Repeated calls on one worker return the same compressor for a level. Two workers get distinct compressors. The compressors are freed when the worker's owned state is released.